This ZIP writer source no longer matches the project's formatting style. Some lines are wrapped at a narrower width than the style allows, while others run past the limit. A multi-line argument list packs several values onto one line where the style puts one value per line. Running the formatter over the file would rewrite it, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The file, along with the other sources touched the same way, should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `system_failure` builds a message from `errno`, `too_large` returns the 4 GiB message, `ZipWriter::write` checks the length budget before calling `fwrite`, and `add` and `finish` assemble headers. The trouble is only the layout. It looks like it was produced under a narrower column limit. `system_failure` is spread over three lines although it fits on one. The `put_common_fields` call in `finish` is wrapped needlessly. Meanwhile the `too_large` one-liner and the `fwrite` check in `write` are now too long and need breaking. The `Member` aggregate in `add` has three zeros packed on one line with the method expression, and the style puts each argument of a broken list on its own line. The same wider limit probably also applies to other files, such as the `NoteTypes::add` declaration, whose first line now takes one more parameter.

I could hand-edit only the lines that bother me. That would drift from what the formatter produces, and the next run would churn again. So I am applying the formatter's output wholesale. That means joining short constructs, breaking over-long ones at the natural point (the function body brace, the `if` condition), and laying the `Member` initializers out one per line. No tokens change: the same expressions, same message strings, same comparisons such as `bytes.size() > max_length_ - length_`, and the same `// comment length` style trailing comments.

Since behaviour stays the same, there is nothing new for a unit test to pin down. Existing tests of the writer should pass untouched. The meaningful check is that the formatter, run over this file and its siblings, reports no further changes. I still need to look over the rest of the project for files the same style shift affects, so the whole tree ends up consistent in one go.